The test sources use inconsistent formatting. Some class braces sit on their own line and others on the same line. Trailing-comment spacing varies, and long calls wrap by hand. The test headers and sources should follow one consistent style so diffs stay clean and reviews stay about content.

In this test header, TestBundle opens its brace on a new line. The BrokenBundle struct just below it opens on the same line. The trailing comments on messagePart and paneLog are padded with five spaces, where other files use two before the comment. The other test files have the same drift: "} // namespace" uses one space, signatures wrap early, and QTest::newRow chains break mid-stream. The cause is probably manual formatting with no shared formatter setting. I want to apply one style everywhere: attached class braces, two spaces before trailing comments, and a wider line limit with continuation lines indented.

The change is whitespace only. Tokens stay the same, so behaviour, the BrokenBundle fields and the brokenBundles() declaration are all unchanged. No new test is needed. Building and running the existing suites confirms nothing changed, and a formatter check over these files should then report them clean.